The header comment of this condensation and fRsi module calls the results of the calculation pass and the partial pressures "classic". The word is vague and reads as if a second, legacy set of results existed. The comment should say plainly which results are meant, so that readers of the interface numbering are not misled.

The comment explains that the module follows EN ISO 13788 with the standard's own constants. It also says that the results of the calculation pass in Obliczenia.h are left unchanged, and that interfaces are numbered like TWyniki::CisCzast. Both places use the adjective "classic". It suggests an older method that these results replace or sit beside. In fact they are simply the calculation pass's results and the partial pressures on the results sheet. I drop "classic" from the first sentence and describe CisCzast as the partial pressures of the results sheet. The numbering itself stays as it is: 0 is the inner surface, k is the joint behind layer k, and n is the outer surface.

This is a comment-only edit, so behaviour does not change and no test is needed. Other files that use the same wording probably need the same cleanup, and I still need to check them.